This test fails when the suite runs against a practice on a database server instead of a local SQLite file. It checks the stored type with SQLite's typeof(), which the server does not have. The test should still verify what it can on both engines.

The test writes line fields and reads them back. For every line it checks that the stored value is not null and is an empty string. It then asks SQLite for typeof() of the seventh line field in row 1 and expects "text", and finally compares row 2 with the other row. On a server backend that last SQL fails, because typeof() is SQLite-only. The check would also be pointless there: a server column is text whatever is written into it. On SQLite the check matters, because SQLite keeps whatever type a value arrives with.

So I guard only that comparison with f.Db().OnServer(). I keep the non-null, empty-string checks and the row-2 comparison for both engines, and I add a short comment saying why. I could look for a server equivalent of the type query, but it would only confirm the column's declared type and prove nothing. This follows how the other tests being adapted for the server branch on OnServer() or TestOnServer().